On the terminal strip, some function texts get cut off when the window is at its default width. This happens in the main terminal window for the analogue input and output and the digital input and output, and on the extension board's digital input and output. It is worst in German, whose texts are longer. The places on the strip were sized for a narrower typeface than a desktop uses. At the default size every function text, in English and German, should be readable in full. When the user widens the window, the text should return to the window's normal type.

Right now ShowFunction puts a terminal's function text into its label and greys out "not read". It leaves the label's font alone. The labels are fixed places on the strip, such as lblAiFunction, lblAoFunction, lblDoFunction and lblDiFunction(1), plus their counterparts on the extension board. Those places were drawn for a narrower type than the desktop font. A long value, especially a German one, can have a sizeHint wider than the label. The text is then clipped and the user loses the end of it.

Widening the labels would break the strip's layout, and the existing test already pins some of those widths. Abbreviating the texts would push the problem into every translation. So I plan to let ShowFunction shrink the label's type when the text doesn't fit, down to a floor of 7 pixels, so the text shows whole. The chosen size has to follow the label's width, not be set once. Otherwise a window that is widened later stays stuck in the small type even though the full-size text now fits. I will document this on ShowFunction's declaration. The sizing also needs to run again when the label resizes, which probably means hooking the label's resize or the window's resize path. I still need to check how that is wired.

Edge cases. A text that fits keeps the window's own type. A text too long even at 7 pixels will still clip, which I accept as the floor. Switching language re-renders the texts, so the size must be worked out from the new text each time, never carried over from an earlier shrink.

The test should cover every value from iMinimum to iMaximum of each function parameter: 32, 55, 57 and 40 on the terminal window, and 500 and 550 on the board. It runs in both English and German and asserts that label width is at least sizeHint width. A guard object must restore English afterwards so other tests aren't affected. Then it takes one long analogue-output text, value 5 of parameter 55. It checks that the text is smaller than the window font, resizes the window to 600 by 300, and expects the window's own pixel size to return.